When a text field in the wizard refuses a keystroke, the user only hears a beep and gets no explanation. Whether the field is full or the character cannot be stored, the status line should say so in words, naming the field and what was kept. Users who rely on a screen reader need this.

Today MakeTextEdit gives each text field a TInputValidator whose rejection callback only calls Messages.Beep(). A field full at its maxLength, or a character the project file cannot hold, both end in the same bare beep, and nothing reaches the InputMessage label. I plan to hook QLineEdit::inputRejected and emit InputNoticeChanged with one of two texts. If text().size() is at least maxLength(), the text reads "Caption: at most N characters fit, \"kept\" is kept". Otherwise it says the character cannot be stored in a project file. The beep stays as it is.

The caption comes from the accessible name, or else from the text of a label whose buddy is the edit. I strip '&', trailing colons and spaces, and fall back to "This field". This lives in a static FieldCaption declared in the header. The test types "NRW" into StateFor and expects "NR" to remain, with the exact full-field message shown and not hidden.